Task files can only be read from a path on disk, so the reading rules cannot be checked without writing files. A file that will not open gives the user no message. Saving may also write a task that would not read back the same.

Today the header offers only SaveToFile and LoadFromFile. Loading takes a path. LoadResult's message is described for Refused only, so CannotOpen leaves the text empty and each caller has to make up its own. SaveToFile promises -1 only when the write fails. A task that formats into something the reader would not accept is not mentioned. I want one reading routine over a byte source, used both by the file path and by a new in-memory entry point, LoadFromBytes. Then the same rules apply whether the bytes come from a descriptor or a string_view. LoadFromBytes can never return CannotOpen. I declare the "Файл не открылся." text once as extern CannotOpenMessage. That way the UI and tests compare against the same text and do not copy the literal.

The header comments also need to state the stricter contract. A count past capacity, other than the hidden-layer count (which is cut down to MaxHidden), or a bad index refuses the whole file. Because reading goes into a staged task and is applied only on success, a refused file leaves the task unchanged. SaveToFile returns -1 when FormatTaskFile declines the task, and the old file stays intact. One edge case is that a folder opens for reading on Linux, so LoadFromFile must treat it as CannotOpen. Tests should cover these cases:
- over-capacity counts through LoadFromBytes give a line-numbered refusal and leave the task untouched;
- a folder path yields CannotOpen with CannotOpenMessage;
- saving an unformattable task returns -1 and keeps the existing file.